Reading flash from the Flash panel has three problems. A range that runs past the end of the device's flash is not refused; only ranges that overflow the 32-bit address space are. Every request frame for a read is built before the first one is sent, which is wasteful for large reads. The bytes read into the window are one run of spaced hex with no addresses, which makes them hard to follow. A read past the flash should be refused with a message naming the range and where the flash ends. Read data should appear as address-labelled lines of 16 bytes.

Today readOperation parses the length, then the address. It refuses with readLengthMessage when the length is bad or when rangeFits fails, and with addressMessage when the address is bad. Then it builds every frame through readPayloads. Nothing knows how big the device's flash is, so a read at 80 00 00 00 on a 16 MiB part is sent to the device. The panel also receives a vector of frames it has to hold for the whole read.

I am pulling the range checks into a readRange that takes a flashSize and returns the address, the length or an error. The field checks keep their current order, and the flash check runs last. I compute the end in quint64 so that an address plus a length near 4294967295 cannot wrap past the check. readOperation calls readRange with kAddressSpace and keeps its current results, so verify and the other callers do not change. The panel passes devlimits::kFlashSize. For the frames, I split the loop body of readPayloads into readPayload(address, length, chunk), so the panel can build each frame just before it asks for it. I keep readPayloads as a loop over readPayload rather than dropping it. That gives one definition of a frame and an easy equivalence test. The panel's read-answer handling probably needs reworking to request chunk by chunk, and that still needs a look.

The beyond-flash message names the start, the last byte of the range (address + length - 1), the byte count, and the last byte of flash. For 00 FF FF FE with 3 bytes it reads "Flash读取范围00 FF FF FE – 01 00 00 00（3字节）超出设备的Flash，Flash只到00 FF FF FF". dumpLines formats 16 bytes per line, each with an eight-digit upper-case address and two blanks. There is no trailing newline, empty input gives an empty string, and the address wraps in 32 bits.

The tests should pin down the following. A read of the whole flash and a read up to its last byte pass. One byte past the end, a length one more than the flash, an address above the flash, and the largest length the field takes are refused with the new message. The field errors still come first. readPayload matches readPayloads at every index, including a range ending at the top of the address space. The hex view covers empty input, a single byte, short lines, whole lines and wrapping.